Itinerary and toll-booth tables put a type icon on every row. In a long report the same few icons end up embedded in the PDF once per row, which inflates the file size for no visible gain. Each distinct icon should be embedded only once per document, while still showing on every row of its type at the same size and position. If an icon cannot be produced, its rows should simply go without it.

Today `Icons` caches each type's `QImage` from `DirectionIcon`, so the window draws each icon only once per section. But every row still goes through `PlacePicture` with `kIconPicture`, which probably writes the picture out and reads it back as a new image resource each time. So the document gains one resource per row. I want to move the file round trip into the per-type cache instead. On first use of a type, I remove any stale file at `DataFile(c_, kIconPicture)`, save the icon as BMP and call `AddImageFile` once. I then keep the returned resource number rather than the image. Each row then only needs `ApplyResource`, `ScaleObject` at 30 and `Locate`. I could instead leave `PlacePicture` alone and rely only on the digest-keyed dedup going into `PdfDoc::AddImageFile`. That would shrink the output too, but it would still save, read and hash a file on every row. That dedup is still worth having for repeated reads like the header logo.

For edge cases, a null icon or a failed save throws inside the "SaveIcon" step. The resource stays 0, and I still record that 0 in the map. That way the next rows of that type skip the icon instead of retrying the save every time. How `Step` reports the failure still needs a look. A test should build a table with many rows of one type and check that the saved document holds a single image. It should also check that a failing icon leaves the rest of the table intact.